Rasterizing a batch of labels from one layout is slow. Every label repaints its background and all of its field-free objects from scratch, even though those look identical on every page. Printing large runs should avoid that repeated work so each label only pays for what actually varies.

Today paintPage fills the background and walks every drawing for each page, so static artwork like frames, logos and fixed text is redrawn for every label. My plan is for Page to carry a count, fixedBelow, of leading drawings that come from objects without fields and sit below every object with fields. It also gets a shared pointer to a per-layout cache, so the rasterizer can paint that prefix once and start each label from a copy. Only a leading run counts, because a fixed object stacked above a field object has to be painted after that field object to keep the stacking order. The Layout builds this as it prepares objects: it increments the count only while every object so far has been fixed. I forward-declare the cache type so this header stays light.

The cache has to be keyed by dpi, area and format, and it needs a mutex, since pages of one layout may be rasterized on several threads. paintPage needs a from/to range, and it should fill the background only when the range starts at zero. Tests should check that a cached raster is pixel-identical to a full paint. They should also cover a layout whose first object has fields (count 0), an all-fixed layout, and a change of dpi or area that invalidates the cache.